The unsaved-edits prompt misses some edits. Moving, rotating, reversing, zeroing or filtering a measured wave does not count as unsaved, so closing can lose that work without a warning. An edit that is later undone, for example by a restore, should count as none.

Today CWaveAdjust holds the loaded curve, a working copy in m_Adjusted, a shift and a scale. IsAsLoaded can say whether the output matches the loaded curve, but nothing can say whether two edited states match each other. The record's unsaved flag is set only when stored values are noted, so wave edits go unseen. A running edit counter would be wrong too: a restore or an edit undone would still look like a change. So I want a compact value that depends only on what is published, meaning m_nCount, the first m_nCount adjusted samples, m_nShift and m_fScale. FNV-1a over those bytes is cheap and needs no extra state. Equal edited states then give equal values however they were reached.

CBlowRecord folds these values over every channel, with 0 for an invalid channel, into WavesFingerprint. The record compares that with what the last save stored, and uses the load count to tell a newly loaded blow from one that was saved. Only the declaration belongs in this header, so it needs <cstdint>. Samples past m_nCount are left out, so stale data there cannot change the result. A test should check that a move followed by a restore gives the original fingerprint, and that a shift or scale change gives a different one.